Building the remaining pages while the main window idles can block the UI thread just when the link is waiting on the unit. That happens during the read-all that follows a connection, or during a transfer. The unit's answers are held up and the link can look stalled. Idle building should wait until the link is quiet.

Today buildPagesWhenIdle checks only m_pagesBuiltWhenIdle and isVisible() before building the next page, so it can run a long step in the middle of the read-all. The idle builder is going to ask isLinkWaiting(), which needs to know whether a read-all is in progress. The natural source is on_updateUi. Case 667 shows the tip at the start of the read-all, so I start a QElapsedTimer m_readAllSince there. I invalidate it when case 622 (DeviceModeLoad), the read-all's last request, arrives. I also invalidate it on a link timeout (666) and whenever the connect status (case 3) reports not linked, so a dropped link doesn't leave the builder stuck.

I use a timestamp rather than a plain bool because the last reply may never come. isLinkWaiting caps the wait with ReadAllWaitMs, so a lost 622 only delays idle building and cannot stop it for good. A test should start a read-all with 667 and check that isLinkWaiting is true. It should then check that 622, 666, or a disconnect each clear it, and that the wait expires after ReadAllWaitMs.